The coalescing file writer can only be flushed without a time limit. A caller such as the quit path, which must not hang, needs to flush pending writes but give up after a set time, and learn whether everything was actually written.

Today flush() takes the pending step out under the lock and runs it on the calling thread. If that write stalls, the caller stalls with it, and nothing can interrupt it. I want a flush(Duration bound) overload that returns true once the writer has finished and false when the bound runs out. The plain flush() can't be cut short, so I'll run it on a detached std::thread and have the caller wait on a condition variable with wait_for. If idle() already holds, I return true at once and start no thread.

The thread may outlive the call, so the mutex, condition variable and done flag go in a shared_ptr that both sides hold. The thread also holds shared_from_this(), so the writer stays alive until its flush ends. I still need to check that the class derives from enable_shared_from_this and is always owned by a shared_ptr. If starting the thread throws std::system_error, I catch it and just wait out the bound. The steps stay with the writer's executor, and the call returns false unless the flag was somehow set. A test should cover three things: a quick write returns true, a write held past the bound returns false on time, and the held write still lands later without crashing.